`lay_out_assets` hands back its result path by copying a local. The returned value is correct, but on every call the path is copied where it could simply be moved out. We want the function to return without that needless copy, with identical results in every case.

Today `assets` and `folder` are declared const. The function returns `assets` early when neither `virtual_layout` nor `map_to_resources` is set, and probably returns `folder` at the end. With more than one named object returned, compilers generally cannot apply NRVO. The fallback is the implicit move on return, but a const local turns that into a copy, because the move constructor cannot bind to a const rvalue. So each return probably allocates and copies a path string. Wrapping the returns in std::move would not help, since moving a const object still copies, and it would suppress elision where it could apply. Dropping const from the two locals is the smallest fix that lets the return move.

Before doing this I need to check that nothing later in the function mutates `assets` or `folder` by accident now that const is gone. From what I can see, they are only read: joined into paths and used as the destination for placed objects. Behaviour must stay identical. A test should pin down the returned path for three cases: the plain assets dir when no layout is requested, `instance/resources` when mapping to resources, and `assets/virtual/<index_id>` otherwise.